The surface and mask loaders hold read results in integer locals that start uninitialised. When a read comes up short, a garbage value can be stored or range-checked, and compilers or sanitizers may flag it. Every path should work on defined values, and unchecked reads should say why.

In readSurface the vertex and index loops call c.f64 and c.i32 without looking at the return value. The counts were checked against the bytes left beforehand, so these reads should not fail, but nothing near the calls says so. The index local k has no initial value, so if a read ever did fail, the range check would test whatever was on the stack. In loadKsmask2 the loop sets ok from c.i32(&v), yet still writes v != 0 into s.used or s.poly on that same pass, so a failed read stores an undefined byte before the loop stops.

I'll initialise k to -1 so that a short read lands in the existing "vertex index out of range" error, and v to 0 so a failed read stores false. I'll also add comments at the unchecked reads saying the counts were already checked. I prefer this to adding return checks at every call, because it keeps the loops simple and still leaves every path on defined values. A test could truncate a ksmask2 file in the middle of an id block, but the cases with bad counts probably still need a look.